When the stream server is full, a client whose idle connection gets pushed out to make room only sees the connection close. That looks like a broken server, not a busy one, so players give up instead of retrying. The connection cap also ignores the process's descriptor limit. Under a low limit, accepting fails with "too many open files", and idle connections keep holding descriptors until they time out, which can starve real requests. Clients that are turned away should be told the server is busy and may retry. The cap should fit the descriptors actually available.

Right now `accept_some` compares only `live`, the connections not yet pushed out, against `limits.max_connections`. At the limit it calls `push_out_one_waiting`, which shuts the oldest request-less socket down in both directions and sends nothing. A pushed-out connection still holds its descriptor until the server lets it go, but the check no longer counts it, so the real number of sockets can exceed the cap. When `g_socket_accept` fails for any reason other than would-block or a transient close, the loop pauses accepting and sets a timer for `accept_backoff_millis`. It does nothing to free a descriptor. If the process has hit its descriptor limit and every slot is an idle connection, only the idle timeout frees room. Meanwhile a request that does get in may fail to open its file.

I want the count to cover every connection the server holds, pushed-out ones included, because that is what uses descriptors. At start I compute a `budget` from `max_connections` and a new `descriptor_reserve` in the limits, through a helper in a descriptor-budget header. The budget is the most connections that fit under the descriptor limit while leaving the reserve free for the rest of the process. `cap` starts equal to `budget`. When accept fails with `G_IO_ERROR_TOO_MANY_OPEN_FILES` and every held connection is live, something else in the process has taken descriptors the budget counted on. In that case I lower `cap` to one below the current count, with a floor of one, and push out a waiting connection at once. Then the next request also finds a descriptor for its file. `cap` goes back to `budget` in `connection_gone` once no connection is left. That is a simple point where the pressure is known to be gone. I move the existing timer code into a `back_off` helper so it can be reused.

At the cap I only make room if someone is actually waiting. `g_socket_condition_check` on the listener tells me that. If nothing is pending I return true and keep the listener source. Otherwise I push one out only when `connections.size() == live`, meaning no pushed-out socket is still being let go. The new connection is accepted only after that descriptor is really free, and `connection_gone` resumes accepting. Without the guard, each wake-up would push out another client while earlier ones are still closing.

Before the shutdown, the pushed-out socket gets a fixed 503 answer with `Retry-After: 1`, `Connection: close` and an empty body. It is sent non-blocking. Nothing has been written on that connection yet, and the answer is small, so I expect it to fit the socket buffer in one piece. There is a race: the request may arrive just as the connection is pushed out. So `answer` checks `connection_of(msg)`, and for a pushed-out connection it sets 503, completes the empty body and returns before `open_http_request`. No file descriptor is spent on a client that is already leaving.

The header changes too. Its comments need to describe the new behaviour. `StreamServerLimits` gains `descriptor_reserve`, and `StreamServer` exposes `connection_cap()`, filled from the budget at start, so tests can see what was fixed. The existing load test that expects a bare close from a pushed-out connection now has to expect the 503 instead.

The tests should check three things. With the default limits the cap is 64. Open 100 connections before sending anything, then request on all of them. The first 36 should each get a complete 503 with `Retry-After: 1`, never an empty close, and the rest should get their real answer. A second test should run the server in a child process under a lowered descriptor limit. It should check that the cap shrinks to fit, that requests still succeed when the process loses descriptors, and that descriptors and threads return to their idle counts afterwards.